The test sources are not laid out the way the project's formatter lays them out, so running the formatter over the test directory rewrites several files. Enum lists are packed onto one line, there is a space before the braces in `rlimit savedLimit {}`, and adjacent string literals are joined on a single line. The spacing of trailing comments and of continuation lines also differs from the formatter's output. The test files should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this spam archive test, the `Setup` enum lists all its values on one line, `modeOf` writes `struct stat status {}`, and `archiveWriter` writes `rlimit savedLimit {}`. The "utf-8 word" row in `comparison_data` splits a byte string into two adjacent literals on one line, and that line is long. None of this is wrong as C++, but the formatter puts each enumerator on its own line, attaches `{}` directly to `savedLimit`, and breaks the adjacent literals apart. So the file never survives a format pass unchanged. The fault-matrix, keyword-matcher, address-book and hostile-message tests have the same problem: brace placement on structs, two spaces before trailing comments, and continuation indentation.

The right fix is to accept what the formatter produces rather than change the formatter configuration or rewrite the code to avoid these constructs. Some of that output looks odd. `struct stat status` followed by `{}` on the next line is awkward, and splitting the hex-escaped literals puts "berweisung" on its own line. I could merge the adjacent literals into one, but they are probably split on purpose: without the break, a hex escape would swallow the hex letters that follow it, since "\xbc" followed by "be" would be read as a single escape. So the break has to stay, and the formatter's layout keeps it intact.

Nothing changes semantically. The enum values keep their order, so `Setup(setup)` casts from integer test data still land on the same enumerators. The concatenated byte arrays keep the same bytes, and `status` and `savedLimit` are still value-initialised. The check is that the whole test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other test files in the project probably need the same pass, and I still have to check them.